The front-end interface now lives in the core namespace, but a block of compatibility aliases still re-exports its names under vanta::ui. That leaves two spellings for the same thing. Every caller should use the core names directly, so the old ui names can be dropped entirely.

Right now a header ends with a vanta::ui block. It re-exports the front-end interface from core: Install, Current, FrontEnd, MakeHeadless, WindowInfo, the prompt-input helpers, and others. This stdio front-end test calls Install unqualified. It is probably inside the ui namespace, so the call resolves through those aliases. Once the alias block is gone, the unqualified Install no longer finds anything. Both the initial install of MakeStdio(fds[1]) and the later reinstall of the recording front end need to say core::Install.

MakeStdio stays in ui, because it is a ui-side factory and not part of the moved interface. Only Install changes here. Other callers need the same treatment: startup code, fuzz setups, benchmarks, and test fixtures. Some of those also have neighbouring renames, such as the ParsedLine and ParseLine calls and the colour loading. The test's behaviour does not change. It still has to check that the sanitised, UTF-8 line output gets written once the recording front end is reinstalled.